Exporting a query to an Excel workbook quietly loses long text. Any field longer than a worksheet cell can hold (32,767 characters) comes out as an empty cell, and nobody is told. Both workbook exports have this problem: the report form's "Excel" buttons and the freight report's XLSX output. I want such text kept up to the limit, cut cleanly so no half character is left at the end, and counted, so the user learns how many cells were shortened. Data that looks complete in the spreadsheet but is not is worse than a visible failure.

Today both writeQueryXlsx and writeQueryXlsxByText hand every string straight to worksheet_write_string and ignore what it returns. libxlsxwriter refuses a string over its cell limit with an error code and writes nothing, so an over-long field turns into a blank cell. The export still reports success with the full row count. writeQueryXlsxByText has a second gap: it writes header names and text cells with toUtf8() directly and skips xmlText. That means characters XML forbids still reach the sheet there, although the other writer strips them.

I want one shared way to write text that both writers use. It caps the text at 32,767 UTF-16 units. If the last unit kept would be a high surrogate, it keeps one fewer, so the emoji is dropped whole rather than split. It adds one to a running count for each cell it shortens and then goes through xmlText. It also checks the lxw_error it gets back and throws ExportError naming the file and giving lxw_strerror's message, so no other refusal can blank a cell silently either. Cutting before xmlText means forbidden characters are stripped after the cap, and a cut cell can only get shorter, never longer than the limit. Counting in UTF-16 units is conservative: the library probably counts characters, and a string with surrogates has fewer characters than units, so the text always fits. Header names pass through the same path and are counted the same way.

Checking errors brings a problem in writeQueryXlsxByText. It writes the header for column c inside the loop over the first data row, so row 0 and row 1 alternate. A writer that streams rows probably rejects a write to a row behind the current one. With errors now fatal, that alternation could make the export throw. So on the first row I write the whole header before any data cell, keeping the widen(…, 3) on each name. The width logic for data cells stays as it is.

The count goes out through a new trailing qint64 *cutCells on both functions, defaulting to nullptr so existing callers still compile. It is set only after the part file is committed, so a failed export does not report a count. I considered folding it into the return value, but the row count is already what callers use. The header file should declare the limit as a constant, so the UI and CLI messages quote the same number the writer uses. In this file I take it from that constant rather than repeating 32767.

Callers need to show the count. The report form's two Excel paths should give one warning per export, after the file is written and before the "done" message. The freight report should print a note to stderr and leave its normal stdout summary unchanged. There may be other callers of these writers elsewhere that should also warn; they still need a look.

The test should run the same rows through both writers. Exactly 32,767 characters must stay untouched and uncounted. 32,768 and 100,000 characters must be cut to 32,767. 32,766 characters followed by an emoji must keep just the 32,766. A short string must pass through unchanged. The count must come out as exactly 3 for each writer. It should read the text back from the shared strings, or from the sheet when there are none, to confirm that every cell has text and the header row is present.